Two benchmarks each carry their own copy of the same alternating measurement loop. One compares a cardholder operation against its bare ReadUserRecord loop, the other compares a run against the bare "%NC" loop. Each copy has its own thread-CPU-time helper and its own counter reporting. Because the copies can drift apart, the benchmarks should share one implementation. That implementation must keep the alternation, both rates, the per-record CPU figures and the failure count. The counters must keep their current names, so recorded results stay comparable.

In this file, compare() runs the bare loop and the operation in alternation. Which one goes first flips on every turn, so neither always meets a warm cache. Each run is timed with a QElapsedTimer, and thread CPU time comes from a local threadCpuSecs() built on CLOCK_THREAD_CPUTIME_ID. From the totals it sets bare_records_per_s, op_records_per_s, op_vs_bare_pct, bare_cpu_us_per_record, op_cpu_us_per_record and failures. The run-versus-bare benchmark has almost the same block, but it uses the prefix "run" and keeps its failure count inside its lambdas. The duplication is the problem. Any fix to the timing or the counters has to be made twice.

I'll move the loop into a shared bench::compareAlternating, declared in alternate.h. It takes the state, two void callables, the records per call (kHolders here), a counter prefix and a reference to the failure count. Passing the prefix keeps today's counter names for both benchmarks. Passing failures by reference lets each caller count failures its own way. The other benchmark's lambdas already bump the count, and here I wrap bare() and operation() so a false result adds one. I considered making the helper take bool-returning callables, but the run benchmark's lambdas don't return a result, so void callables plus a referenced counter fit both callers.

The helper has to keep everything the old loops did. Alternation must still flip on the turn parity, and records must be turns × kHolders. The rate is records over seconds, op_vs_bare_pct is 100 × bare seconds over op seconds, and CPU time is microseconds per record. The failures counter has to be read after the loop, so it sees the final count through the reference. Each file can drop its threadCpuSecs() copy. Its QElapsedTimer and <ctime> includes may now be unused and need a look. A check should confirm that both benchmarks still emit the same six counter names and that failures stays 0 on a clean loopback.